The search code is driven by a parameter bag that reuses fields for different meanings. For example, `q` holds the entered quorum at first and later the number of genomes that may lack a cluster, and in center mode `delta` is overwritten with a summed value. Callers in the API and shard paths derive it by hand from the query and the genome count. I want one parameter record whose fields each mean a single thing, obtained for a query on a given set of genomes, so the cluster search is easier to read and harder to misuse.

Today `computeClusters`, `referenceChromosomeCount`, `fprintHeader` and the reference-walk functions all take a `ParameterArray`. Callers such as `findClusters`, `findShardClusters` and `mergeShards` build it with `setDerivedParameters(query, set.genomeCount)`. That function overwrites `delta` in center mode, turns `q` from the quorum into a count of lacking genomes, and keeps both `isCenter` and `operationMode`, which is redundant. Any reader of `params.delta` or `params.q` has to know which stage the record came from. The distance bound also depends on the genomes, not only on the count.

So I am declaring `searchParametersFor(set, query)` next to `computeClusters`. Callers then get the record from the set itself, and the derivation can fold in `distanceBound` without each caller computing it. All signatures in this header and in the reference-walk header switch to the new type. The printing of entered and derived parameters is now done by `printParameterBlock`. Tests should check that center and median runs give the same cluster output as before, and that a quorum above g still yields zero for the genomes that may lack a cluster.